During a pull, records that arrive before the account they belong to are written straight into the ledger's tables. Foreign keys are switched off while a page is written, so these tables can hold rows whose account does not exist yet. Such a database is inconsistent, and a full re-pull can leave stale leftovers behind. The ledger tables should never hold an orphaned row. Early records should still be kept with their page's cursor, show up once their account arrives, and still be counted for the "waiting for their account" log line.

Today `apply` sets up a ChangeHold and then a ForeignKeySuspension before it opens the transaction. `applyRecords` then writes every record kind in parent-first order, even when a record's account is missing. The check is off, so these rows land with dangling references. The static `recordsAwaitingParent` counts them after a pass. That makes the tables themselves the holding area for orphans, and a `PRAGMA foreign_key_check` on them reports broken rows.

I want to stop suspending foreign keys and move early records into a separate parking store instead, kept as a member next to the ServerRecordApplier. A record whose account is missing is parked inside the same transaction as its page and cursor, so "nothing or everything" still holds. After each page's records, I apply the parked records whose account has now arrived. I loop until a round applies none, because one parked record can unblock another. Counting then becomes a query on that store, so `recordsAwaitingAccount` becomes a const member instead of a static.

When the request cursor is empty, the service resends everything, so I clear the parked records first. Otherwise stale parked entries could be applied over newer data. That is why `apply` needs the request cursor, and why SyncEngine has to pass it and call the member count. Resolving references may need matching either a local id or a server id, which `findLocalId` on SyncedRepository provides. The test bed should check after every pass that `foreign_key_check` finds no rows. It should also check that records sent before their account increase the parked count, appear once the account arrives, and that the count drops back to zero.